Finishing a movie from a long sound takes much longer than it should. At the last step the sound's timeline is copied to disk twice, first into the sprite file and then again out of that sprite into the final movie. The two copies run one after the other, and the source MP3 is read slowly. I want this last step to be noticeably faster for long sounds. The sprite file and final.swf must stay byte-for-byte the same, and so must the error numbers and messages. A failure must still never leave a movie built on a broken sprite.

Right now make_final_swf reads the whole source into a std::string through engine::read_file and then checks it against the int32 limit. After writing the timeline it calls join_files to build sprite_mp3.dat from sprite_top.dat and mp3_data2.dat, and patches the sprite's tag length (total minus 6) at 1-based position 3. Then it calls join_files again to build final.swf from tp.spd, that sprite and bottom.spd, and patches the file length at position 5. join_files streams through a 1 MiB user-space buffer with fread and fwrite. For a long sound the timeline therefore crosses user space four times, twice in and twice out, and the movie cannot start until the sprite is finished.

The serial dependency is not real. The movie's middle is just top plus timeline with the same patch applied, only shifted. So I can build the movie directly from tp.spd, top, timeline and bottom.spd, and write the sprite on a second thread at the same time. To get the offsets, join_files has to return each part's length instead of only the total. The sprite's length field then sits at 1-based position parts[0] + 3 inside the movie. Its value is parts[1] + parts[2] − 6, and the header length is the sum of all parts. I measure each part by the output offset from lseek after appending it, not by trusting a stat taken earlier.

For the copy itself I'll use copy_file_range with null offsets, so the kernel does the work. If it fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to read and write. Because the file offsets have already advanced, the fallback resumes where the kernel copy stopped. Any other errno is reported as error 61, "Disk full", as before. Read failures stay error 57 and open failures stay 53 and 75. All inputs still open before the destination is killed and recreated, so a missing part still leaves no torn file. I'll switch to raw descriptors with a small owning wrapper, because copy_file_range needs them.

For the source, I'll check the size with fstat before allocating anything, and keep error 5 and its message. The bytes go into an anonymous MAP_POPULATE mapping, which avoids faulting one page at a time. A failed mapping becomes error 7. An empty file yields an empty view, and presumably the existing "ERROR in file opening" path handles it. If the file shrinks while it is being read, I keep what arrived. find_first_frame and later code have to accept a string_view, which still needs a look.

Error handling across the two writers matters. Each side captures its exception and I join before rethrowing. If the sprite failed but the movie succeeded, I kill final.swf so that no movie outlives a bad sprite. The sprite's error wins when both fail. The separate core::yield between sprite and movie goes away, since they now run together. This uses Linux-specific calls (copy_file_range, MAP_POPULATE), so I should confirm the build only targets Linux.

Tests should pin down that final.swf and sprite_mp3.dat are byte-identical to what the sequential build produced, for both short and long sounds. The fallback path should be exercised, for example across filesystems, to check that a partial kernel copy followed by read and write produces the same bytes. A missing input must leave no destination. A failing sprite must delete the movie, and the error numbers should stay at 53, 57, 61, 75, 5 and 7.